The audio device header pulls OpenAL's ALC header into every file that includes it. It also exposes the raw device and context pointers as public members, so callers such as the benchmark test for output by looking at alcContext. A device left open when the program exits leaves its capture file unfinished, and each caller has to close it by hand. Tests that only care which operations the game asks for still need a real OpenAL output to run.

The wanted result has four parts. The header should not depend on OpenAL. Callers should be able to ask whether there is output, and whether that output is paused while the app is suspended. Open devices should close themselves at exit. There should be a way to build a device that opens nothing at all.

Right now gxtkAudio holds alcDevice and alcContext as public pointers, and the header includes AL/alc.h to declare them. Any caller that wants to know whether sound goes anywhere reads alcContext. That check is weak, because the context can exist and still fail alcMakeContextCurrent. Closing the device is also the caller's job. The null-audio test registers its own atexit that calls Close, since OpenAL complains about a device left open and the WAV capture only gets finished on Close.

I'll move the ALC handles into a private struct Alc, defined in the .cpp and held by a unique_ptr. The struct also records whether the context became current, plus the ALC_SOFT_pause_device entry points where the extension exists. That lets HasOutput answer with alc && alc->current, and OutputPaused answer from alc->paused. A NoOutput constructor tag leaves alc null, so Close returns straight away and SourceOf gives 0. On that path files still decode, but samples get no buffer. I could have added a boolean flag next to the public pointers instead, but that would leave OpenAL in the header and keep callers reaching into device state. The constructor registers an atexit hook once and pushes itself onto a list of open devices. That list is leaked on purpose so it outlives every other static, and Close presumably takes the device off it. alDistanceModel should only run when the context is current.

The callers that read alcContext or add their own atexit need updating. The benchmark should use HasOutput, and the null-audio test should drop its hook. A test should pin down three things. First, a NoOutput device accepts every call and reports that a sound has ended. Second, HasOutput is false when no context became current. Third, a device still open at exit leaves a complete capture file.